Diagnostic output from the index engine's open failures is gated by reading the QUORVANTA_VERBOSE environment variable directly at the call site, separately from other components. Verbose diagnostics should follow one shared switch, so the components stay consistent and tests can turn verbosity on and off without editing the process environment.

Today reportOpenFailure calls std::getenv("QUORVANTA_VERBOSE") on every failed open and returns early if the variable is absent. The volume watcher does its own check, caching the same getenv result in verbose_ at construction. Because of these checks, tests have to change the real environment through EnvOverride to see the scan's verbose output. I want both places to ask a single platform::verbose() from platform/diagnostics/Verbose.h. I could leave the getenv in place and just document it better, but then the two components still read the switch in different ways. A single function also lets a test set it directly through VerboseOverride. Once getenv is no longer called here, this file can drop <cstdlib>.

Besides this file, the header comment on reportOpenFailure needs updating, and the watcher needs to drop verbose_ and call the shared function. Both test suites should move from EnvOverride to VerboseOverride. The test to pin down is PathTooLongCountsAnErrorAndIsReportedWhenVerbose. With verbose off it must print nothing and still count one error in st.errors. With verbose on it must print the open line. I still need to check what platform::verbose() returns when the variable is unset, probably false.